The unit test suite has grown a number of cases that cover too much in one go, or that pin fine-grained behaviour we no longer want to lock down. In the graphics-state tests these are the arc splitting and run checks and the current-point tracking checks. Other shape, drawing, container and text tests have the same problem. I want these specific cases dropped so the suite focuses on the behaviour we mean to keep stable. Any helper that only they use should go too, so the suite still builds cleanly without unused-code warnings.

In this graphics-state test file, the anonymous namespace holds two helpers. `Flat` turns the state into a vector of strings. `Kinds` collects the `kind` of every `PathElement` in `gs.path()`. Two tests are the ones to retire. `ArcPiecesAndRuns` checks `ArcPieces` splitting (200 degrees into 90, 90, 20; zero pieces for equal angles; -30 normalised to 330 with a 60 sweep), the control points of a quarter `ArcPiece` against `kQuarterCircle`, and the element kinds and endpoints that `gs.arc` produces for several sweeps. `CurrentPointKeepsItsDevicePosition` checks that `cpx`/`cpy` follow a `translate`, that `rlineto` after a `rotate(90)` lands where expected in device space, that `closepath` returns to the subpath start, and that a `lineto` without a current point becomes a moveto.

These tests reach deep into implementation detail: exact piece counts, exact start angles, exact element sequences. That makes them brittle against any rework of how arcs are approximated or how the current point is stored. The same pattern shows up in the companion test files. There the `NearestOnBezier` sampling test, the corner-flag writer test, the compound-ungroup test, the clear/undo index test, the nested write bracketing test, the leading test, the paint-setter invariants test and the one-driver-call write test are all going away. So this is a coordinated pruning, not a fix to one module.

I could rewrite each test to assert looser properties instead of deleting it. The code suggests that option, since `ExpectPoint` already takes a tolerance. But the request is to drop these cases, and a partial rewrite would keep the coupling I want to remove. Deleting them outright and leaving the other tests untouched is the smaller, clearer step.

The knock-on effect inside this file is `Kinds`. Both removed tests use it. The surrounding tests in the visible parts, such as `FlatteningRoundsClosesAndSplitsCurves`, `StacksRestoreAndUnderflow` and `PaintingHandsOverThenClearsThePath`, do not appear to use it, though I still need to search the whole file. A function left unused in an anonymous namespace tends to trigger an unused-function warning, and that could break a warnings-as-errors build. So `Kinds` goes with the tests, and `Flat` stays because the remaining tests use it.

I also need to check the other helpers and constants the removed tests touched. `V`, `ExpectPoint`, `kQuarterCircle`, `ArcPiece` and `ArcPieces` may now have fewer or no references from this file. `V` and `ExpectPoint` are still used by `StacksRestoreAndUnderflow` and probably elsewhere. `kQuarterCircle` and the arc functions are production symbols, so losing a test reference does not make them unused in the build. Any include that was only there for them may become redundant, and that needs a look. In the other files, `RecordingDriver`, `Triangle`, `CountShapesDeep` and `SelectOnly` should still be referenced by surviving tests, but I will confirm this rather than assume it.

No new test is needed, since nothing about behaviour changes. What matters is that each test binary still compiles without new warnings and that every remaining test, including `StacksRestoreAndUnderflow` right next to the removed current-point test, is left exactly as it was. I will keep the brace and namespace structure intact where the removed blocks sit, so the tests that follow stay correctly scoped.